The dialog list test duplicates work done elsewhere. Beyond checking sorting and item descriptions, it repeats selection-by-prefix cases (the search that starts after a given item and wraps, a failed match, keeping the selection when an item is added before it) that the Test window's opening cases already cover. The test suite should check each behaviour once, and the test's name should say what it actually checks.

Today the test called ListSelectionByPrefixIgnoringCase opens the probe dialog and checks two things. First it checks the sorted list and the accessible description of its first item ("FT232R USB UART"). Then it calls SelectListItem with "COM1" from items 1 and 2, expecting "com12" and then "COM1". It expects "COM3" not to be found and the selection to stay on "COM1". Last, it adds "/dev/ttyACM0" and checks that "COM1" is still selected. The comment already admits that the data exchange's selection by prefix is tested in the Test window's opening cases, and those cases, such as "COM12" selecting nothing, now carry that behaviour. The same trimming is happening across the window tests: separate cases are being folded into single-window cases and small helpers are being dropped.

I am removing the SelectListItem and AddListItem checks and keeping the sorting and description checks. I am renaming the test to ListSortedIgnoringCaseWithItsItemsDescribed so the name matches what remains. The comment should still point at where selection by prefix is tested. I should make sure the Test window cases really do cover prefix selection that ignores case, and probably also the wrap-around search, before dropping those checks here. The close box still ends the dialog, so DoModal still has to return IDCANCEL.